Clearing the browser cache today gives only one number, the entries passed for deletion. It does not say which caches actually lost entries or why some kept them: another program holding the cache, an unsupported format, and so on. Users need a per-cache account, named the way they know the caches, so that a partial clear can be explained.

The Container interface can tell me the folder it was opened on, but not what kind of store it is. Its remove() documents only "kErrorSuccess or the Win32 code of the failure". To name a cache for a user ("Chromium, Default" or a Firefox store), the describing code needs the format from the container itself, so I add a pure virtual storeName() next to folder(). Guessing the format from the path is the alternative, but it fails for folders in no known place. Every concrete container then has to implement storeName(), and I still need to check each one.

For refusals I want two distinct codes. kErrorNotSupported (50) covers formats whose entries we don't delete. kErrorSharingViolation covers a cache held by another program. I document both on remove() so implementations agree. I also add kErrorBusy (170), which URL cache calls return when made from inside the wait hook. The constant sits next to the others even though its number is out of order. A test should check that a container refusing with 32 or 50 shows up in refusedCaches with that code and leaves its entries intact, and that storeName() gives the expected format name for each container.